When the shared library is loaded by path into a process built with GCC 12's leak checker, the process sometimes dies at exit with "Tracer caught signal 11". The failure is intermittent, depending on where the thread-local last-error block lands. The library should load and exit cleanly under the leak checker every time.

Today `t_last_error` is a plain `thread_local` in a library that gets loaded by path, so it probably ends up in a dynamically allocated TLS block. GCC 12's leak checker misreads such a block when it happens to start 16 bytes past a page boundary. It takes the allocator's chunk header for a TLS header, scans from a garbage address, and its tracer crashes as the process exits. Nothing is wrong with our logic. The variable's storage layout is what trips the checker, and that explains why the failure is intermittent.

I could drop the thread-local and keep the last error some other way, but `fail()` and the per-thread semantics, which mirror a last-error API, should stay as they are. The smallest fix is to force the initial-exec TLS model, so the variable lives in static TLS. glibc reserves room there for libraries loaded later, and a single `uint32_t` fits easily. If that reserve ever ran out, the load would fail outright, which is acceptable at this size. I'll record the reason in a comment. A test should load the library by path, set and read the last error on several threads, and exit under the leak checker without a tracer crash.